Reading a game set from disk currently writes straight into the shared Module1 state. Its MP, Matrix and MatrixNames get overwritten, so a caller that only wants to look at a set still clobbers what the game or the maintenance window is holding. Reading should hand the set's composite, 24 tiles and 24 names back to the caller and touch no shared state. A missing or undecodable file must still give white tiles and empty names.

Right now GameSetFiles::read takes a Module1 reference. It sets MP from the loaded picture, or to a null image when the name is not safe. It then cuts 24 tiles out of an RGB32 copy into Matrix, starting each tile blank so a null composite yields white squares, and it fills MatrixNames from readNames. Tying the file layer to Module1 means every reader mutates shared state as a side effect. That is what forces the maintenance code to juggle the shared tiles and MP around opening a set. I'd rather read return a value, a GameSetContents holding composite, tiles and names, and let each caller decide what to copy into Module1. I'm not keeping an overload that still writes into the state, because the point is to make the file layer independent of it.

The slicing logic stays as it is: blank tiles for a missing or undecodable picture, and readNames handling a missing names file. Alongside this I'm switching the built-in name check to BuiltInNames::isBuiltIn, since those constants are moving out of BuiltInSets. Every caller of read needs updating to assign the returned fields. A test should pin down three things: 24 white tiles and empty names for a missing set, correct tile content for a real composite, and no change to a Module1 that is passed nowhere near the read.